The Connect button's drop-down on the main window is a fixed list of four entries, and the test only checks that there are four. Connections are meant to go through whatever media the session offers, so the menu should list one entry per available medium, in the session's order, with modem, interface, GPRS and cloud first.

Right now the test only asserts that the Connect button's menu holds four actions. That passes whether or not the items match anything real, and the menu is probably hard-wired to four entries. Once connection media are described by a registry, with each medium naming the action that connects through it, the menu should be built from that registry. If it is not, a new medium never reaches the menu, and a change in order goes unnoticed. I want the menu to follow the registry, not a separate list kept by hand.

The test should therefore gather the menu actions' object names and compare them in order with the connectVia().action of every entry in MediumRegistry::standard().all(). That pins both the membership and the order. It should also check that the first four are mnuConnectModem, mnuConnectInterface, mnuConnectGPRS and mnuConnectCloud, so that the panel's familiar items keep their places even when more media are registered. This needs the LinkMedium header. The window code still needs a look, and probably has to populate the menu from the registry.